Operators bring in side-scan recordings from other systems as XTF files. Today the Keelbrook tools turn such files away as "not a Keelbrook XTF file", so that sonar data has no way into playback. The converter (`kbfile convert`) should accept a real XTF file from another system and write a .dsx that the program plays to the last ping, with the seabed drawn and the range taken from the file. Playback itself should still refuse foreign XTF files directly and accept only files the program wrote. Both behaviours need tests against a real recording.

The playback tests already check that unknown types, empty files and a made-up foreign .xtf are refused with "This is not a Marovant Keelbrook.exe recorded file! ". Now the kbfile reader is being extended to read other systems' XTF. That needs a generic "not an XTF file" message, header constants for bathymetry, snippet and interferometry channel counts, a header that can grow past six CHANINFO, and raw-serial NMEA packets, while the other packet types are stepped over. Once kbfile reads these files, I want tests that fix where the boundary sits. Playback keeps to its own recordings, and kbfile convert is the path in for everything else. Teaching openFileForPlayback to read foreign XTF directly would duplicate the reader and the channel-choice and gain logic inside the document, so I am not doing that.

The first new test opens the checked-in scotsman-iver2-first160.xtf under TEST_DATA_DIR. It expects the same refusal message and no playback. The second test runs kbfile::convertFile on that file into other.dsx in the test directory. It asserts no problem, printing problem->what if there is one. Then it opens the converted file and checks the "Playback (other.dsx)" title. It plays 160 pings, checks playback is still on, and checks the image holds 160 lines. Range index 7 should correspond to the file's 30 m; I will confirm that mapping against the range table.

A line count alone would pass even if every row were black, for example if 16-bit samples were scaled wrongly. So I also check that more than half of the pixels in row 1 are non-zero. This needs std::count_if from algorithm and the kbfile Converter header. The sample file has to exist under the test data directory, and the build probably needs to link the kbfile library into this test target.